The test sources do not match the project's formatting rules. C-style casts carry a space between the closing parenthesis and the operand, and some long lines run past the column limit. The tests should be reformatted to the house style so that the formatter check passes and future edits produce clean, behaviour-free diffs.

In this test file the only departures from style are C-style casts written with a space after the closing parenthesis. There is one in silentOn, in the note-on velocity cast to juce::uint8. There is one in the sysex construction, where sizeof is cast to int. There is one in the RewritesTheBlocksMidi loop, where block.mode is cast to float before the call to p.set. The formatter configuration probably now wants no space after a cast, so each of these becomes a cast with the space removed. Nothing else changes: the values, argument order and test expectations stay as they are.

The other test files get the same treatment, along with wrapping of over-long expressions and lambda bodies. It is worth leaving the protectionCases table alone, because it sits inside a clang-format off region, and the tool keeps out of it anyway. No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before, and that a formatter run leaves these files untouched.